When the new-volume prompt is answered and standard error is not a terminal, the prompt's line is never ended. Whatever the program writes to standard error next is glued onto "Mount volume #N on '...' and hit <RETURN>". The line should end cleanly in that case, as it already does on a terminal, where the answer's echo ends it.

ask_for_volume prints the prompt with error_code and then waits for the end of a line on the terminal. It prints a newline itself only on end of input, just before exit_with_handlers(1). On an interactive terminal the user's RETURN is echoed, so the line is already closed. When standard error goes to a pipe or a file, nothing closes it, and later messages continue on the prompt's line.

The fix is to print a newline after a successful answer only when fd 2 is not a terminal, using isatty(2), which needs unistd.h. I don't print it unconditionally, because on a terminal that would leave a blank line after the echo. I also update the comment above the function to describe both cases.

The existing PromptOnTheTerminal test captures standard error apart from the terminal, so it should check that the captured errors end in '\n'.